A perturbation key can only be built today from trapdoor rows as plain integer coefficients, which the code then loads and transforms itself. Callers that already hold the rows in the transform domain, such as one that decodes a stored secret key, must convert back first. They need a way to build the key straight from transformed rows, and to get an invalid key when the row sizes are wrong.

At present prepare_perturbation_key takes t0 and t1 as int64 coefficient arrays. For each of the gadget_len entries it runs ntt_load and ntt_forward into SecretBuffer<int32_t> rows that it owns, then sets up the rest of the key. A caller that already has those rows transformed, probably secret-key decoding through a new make_secret_key_ntt, would have to undo the transform just so it can be redone. I'm adding a second entry point, prepare_perturbation_key_ntt. It takes the two SecretBuffers by value so the key owns them without a copy. The existing function will load and transform its own rows and then hand them to this one, so the setup code lives in one place.

For validation, the new function returns a default, invalid key when gadget_len < 1 or when either buffer's size is not gadget_len * n. The caller sees this through valid(). Rows are trusted to hold values in (-q, q), entry-major, as ntt_forward leaves them. Tests should check that a key built from coefficients and one built from the same rows already transformed give identical perturbations. They should also check that wrong-sized rows give an invalid key.